After the program shows the "service cannot be reached" line, that line should go away as soon as the mastering service answers anything. Today a checkout does not clear it, even when the web site that handles checkout is the service itself, so a user who pays keeps seeing a stale warning. The line should go with any real answer from the service, including a refusal or a fault of its own. It should not go because of an answer from a separate web site, or a gateway error (502, 503, 504) from something in front of the service.

MasterApi keeps a per-thread count of the mastering service's answers, read through serviceAnswersOnThisThread and bumped by noteServiceAnswer. The session uses that count to decide when the kept "service unreachable" error can go. Requests to the service base feed the count. Requests to the site base, such as verifyCheckout, probably do not. So in the flow where the site and the service are the same server, a completed checkout leaves keptError at master::messageServiceUnreachable, even though the service plainly answered.

Counting every site answer would be wrong. When the site is a separate host, its reply says nothing about whether the service is up, and clearing the line then would hide a real outage. So the rule I want is narrower: a site answer counts only when the site is the service. I'll decide that once, in the constructor, by comparing the origins of apiBase and siteBase. The origin is the scheme plus the host and port, lower-cased, with the path ignored. Then a path-only difference, or a difference in letter case, still counts as the same server. I'll keep that in a siteIsTheService member and add a noteSiteAnswer that forwards to noteServiceAnswer only when it is set. The site-side calls, verifyCheckout among them, then report through noteSiteAnswer. Each of those call sites still needs a look to be sure they all route through it.

What counts as an answer also matters. Any HTTP reply the service produces itself counts, whether a 4xx refusal or a 500. A 502, 503 or 504 likely comes from a proxy in front of the service, so it should not count. A dropped connection yields no answer at all. I need to confirm that noteServiceAnswer already filters the gateway statuses, and make it do so if not.

In the existing flow test I'll move the checkout up, ahead of the comment on the session's own line. Then I'll assert that notReached() holds and the kept error is the unreachable message before the checkout, and that it is empty once the session reaches S::paid. This proves the site answer cleared it, since the site there is the service.

A new test should pin the counting rules directly by diffing the counter around single calls. A refused requestDownload adds one, and so does verifyCheckout when the site is the service. A second MasterApi whose site is another running server should add nothing for verifyCheckout but still one for requestDownload. Injected 502, 503 and 504 statuses each add zero, an injected 500 adds one, and a closed connection adds zero.